The screen-shot programs for the workspace (the add-ons/reminder one among them) only draw English and Arabic, light and dark, at a narrow and a wide width. They write PNGs for a person to look through. Nothing catches text that gets cut off in the other languages the app supports, and nothing catches it at the smallest window. Each program should keep its current picture-folder mode. It should also offer a `--check` mode in place of the folder that goes through every language at the smallest window and reports clipped text, so layout regressions show up without someone opening hundreds of pictures.

Right now this program's main checks for a folder argument and builds its own small Shots struct holding the folder and a count of written files. It makes the folder, then loops over a fixed set: English and Arabic, light and dark, widths 420 and 1100, each root resized to 760 tall. For every screen (the template gallery, four template previews, the editor with a placed reminder, the reminder date and time pickers and the sound picker) it grabs the root and saves a PNG. At the end it prints how many pictures went where, and it fails if none were written. In the English pass it also prints the recorded Notify call from a fake notification server.

The tags, editor and home shot programs each have their own copy of the same folder-and-save logic, and they share the same hard-coded language pairs. So adding a check mode to each by hand would repeat the work four times. Instead I'm putting the shared behaviour in a helper, test::ScreenShots in support/screen_shots.h. It parses argc/argv with start(), which returns false on a bad invocation so the caller prints "usage: %s <folder>|--check". It hands out languages(), themes(), widths(narrow, wide) and height(default), tells the caller whether it is checking(), and take()s a widget under a name. finish() gives the exit code. In picture mode those calls should reproduce today's sets and sizes. In check mode they widen to every language and narrow to the smallest window. The program itself doesn't need to know which mode it is in, apart from a few spots.

One of those spots is the language handling. Once the loop runs over more than en and ar, `language == AppLanguage::ar` no longer means right-to-left, and the file-name prefix can't be a two-way ternary. I'll derive `arabic` from layoutDirectionOf(language) being RightToLeft and take the name from appLanguageName(language). The other RTL languages then get the same treatment. The notification printout should stay tied to English and be skipped when checking, so check output isn't mixed with the D-Bus dump. In picture mode it prints once per run, as it does now.

The width names still come from the `width < 600` test. Whatever narrow width the helper picks in check mode, probably the smallest window, should therefore still read as "narrow". The gallery and picker flows stay the same. Only the calls become take() and the root height goes through shots.height(760). That lets check mode shrink the height too, if the helper's smallest window is shorter. The per-mode summary line and the exit code both move into finish(). I expect it to keep the "nothing written means failure" behaviour in picture mode and to fail on any clipping in check mode, but I still need to confirm that in the helper.

The sibling programs change the same way. Tags wraps take() in its existing save lambda. Home loops over AppLanguage instead of a bool. Editor drops the embedded pane in check mode, because that pane only sits beside the list in a wide window. I also need to make sure appLanguageName and the full language list are reachable from test code.

For tests, running with a folder should still produce the same set of file names as before for en/ar, light/dark and both widths. Running with --check should go through every language, exit non-zero when a label is clipped and exit zero on the current screens. A missing argument should still return 2 with the usage message.